Fetching community faces, ART plans and face files currently parses each whole JSON reply into a tree, only for most of it to be forwarded unchanged. These replies can be large. They should be passed through as the service's own JSON text, with only the few fields a command actually needs being read.

Right now fetch_community_faces awaits the response's json(), which builds a full nlohmann::json value. The command layer then turns that value straight back into a reply with Reply::value. The tree is built just to be serialized again. The same happens in fetch_art_plan and fetch_face_file. I'll change the return type to Result<std::string> and read the body with json_text() instead. The header declaration has to match, and so do the callers. The community_faces and fetch_plan commands can then hand the text on through Reply::raw.

fetch_plan_and_copy is the one caller that looks inside the reply. It needs view_data, and then face_data inside that. A small helper built on json_member_text can pull out a single string member without parsing the rest. Non-string values should still count as missing.

Error paths and log messages stay as they are. The json_text() failure still goes to AppError::network. Tests should check that the raw text comes back unchanged. They should also check that a missing or non-string view_data or face_data is still reported as missing, and that a view_data which is not valid JSON still ends in a json error.